When saving a workbook fails with an I/O error, the message should name the carried-over entry that is damaged or encrypted only when that is really the cause. A real system failure, such as a failed disk write, must not be blamed on an entry. An entry that merely fails a full read, but that a plain copy would accept, must not be blamed either.

Right now writeSave treats an Io error with an empty saved.part as "the zip library could not write the archive". It then calls firstUnreadableEntry, which inflates every entry not in replaced through zip->read with the full options and returns the first read error. That decides the wrong thing in two ways. An empty part does not tell a library refusal apart from a failing system call, so a disk failure can end up reported as a damaged entry. And a full inflate-and-read is a different test from the one the library applies when it copies an entry as it is. It probably catches faults the copy never meets, and it decodes data nobody needs.

The better signal is systemError == 0: no system call failed, so the library itself refused. For each carried-over entry I want to ask whether copying it would fail, so I plan a copyFault(i, options) on the archive that returns an Error carrying the reason an open gives. I keep resetInflatedTotal, because copyFault may still inflate. Replaced entries are still skipped. Tests should pin down three cases: an encrypted or corrupt carried entry is named, a simulated write failure with a nonzero systemError keeps its own error, and clean entries report nothing.